When an XLS file has chart sheets or VBA modules among its sheets, references to this workbook's sheets come out wrong. The file numbers sheets by all its BOUNDSHEET entries, but the model holds only worksheets. Formulas and names that point at a worksheet after a chart land on the wrong sheet. References to a chart or module should read as a deleted sheet (#REF!). References to a worksheet should resolve to that worksheet, and a range should keep the worksheets it spans.

Today SetEXTERNSHEET stores each XTI's FirstSheet and LastSheet exactly as the file gives them. Those are indices into the full BOUNDSHEET list, and for the internal SUPBOOK they are then used as worksheet indices in the model. EndGlobals already builds sheetOfEntry, which gives each entry's worksheet or -1 for charts and modules. I can hand that to a new TExternalNames method and rewrite the internal entries once the globals are read. I skip entries whose numbers are XTI_SPECIAL or higher (workbook level, already deleted), and entries on other workbooks.

A range should shrink the way it would if the non-worksheets were deleted. So FirstSheet moves forward to the first worksheet at or after it, and LastSheet moves back to the last worksheet at or before it. I precompute next and prev arrays, so each end of an entry is a single lookup, and clamp indices past the list to n, where the value of next is -1. If the range is reversed, or holds no worksheet, the entry becomes XTI_DELETED on both ends. Local names need the same remapping of LocalSheetId. The EXTERNSHEET record also needs its CONTINUE records read, so long tables arrive whole. A table-driven test should cover single sheets, ranges that start or end on charts, modules, past-end numbers, 0xFFFE, and external books.